Surface thumbnails are currently written as uncompressed PNGs, so every thumbnail costs far more space than it needs to in the database and the reports built from it. I want thumbnails written compressed instead. Before relying on that, I also need proof that every encoding effort the encoder offers produces a PNG that a standard reader accepts and decodes back to exactly the input pixels. That proof should hold for tiny, odd-sized, smooth and noisy pictures, and a corrupted file must be rejected. Today the tests only check the signature bytes.

The encoder, `gallery::encode_png_rgb`, takes an effort level, and the surface audit asks for `PngEffort::Stored` when it encodes a thumbnail tile. The existing PNG test only checks that refusals come back as errors and that the output starts with the "PNG" signature. Nothing confirms that the bytes form a valid file whose pixels match the input. That was tolerable while everything went through the stored path, but I want the audit to switch to `PngEffort::Quick`. Before I do, I need a real check of the compressed output, because a wrong filter byte, a bad row stride or a bad CRC would produce thumbnails that look fine to the current test and fail in a viewer.

I could write my own inflate and chunk parser for the test, but then the test would share whatever misunderstanding the encoder has. Reading the file back with libpng is better: it is an independent reader, it checks every chunk's CRC, and it rejects malformed streams. So I am adding a small decode helper beside the encoder that returns the width, the height and the RGB bytes, or an error.

The test needs to cover the shapes that usually break encoders. A 1×1 picture tests the smallest case. A 3×2 picture gives a row length that is not a multiple of four. A 17×5 picture is another awkward width. A 64×64 picture comes in two forms: a smooth gradient (i/3 % 251) and seeded random noise. Every picture goes through Stored, Fast and Quick, and each result must decode to the same dimensions and the same bytes. I make a size claim only where compression clearly applies: for the smooth 64×64 picture, Quick must be under a quarter of Stored's size. Noise barely compresses, so I set no size bound for it.

To show the CRCs are real, I encode a small 2×2 picture with Quick and flip one bit twenty bytes from the end. For a file this small, that byte should fall inside the image data chunk, and the reader must refuse the file. Along with the test, the audit's thumbnail call changes to Quick. Existing databases and reports probably need another look, to check that nothing assumes thumbnails are uncompressed.